When the lock file for the database cannot be created, and no other program holds it, the database still opens writable. This happens with a missing lock folder or a folder that takes no new files. Without the lock, another program could write the same database at the same time. Such a database should open read-only, and the reason the lock could not be made should be kept so the user can be told.

There is also a race. If the holder quits just as we find its lock, we end up with an unclear state instead of simply taking the freed lock.

Today `LockDB` creates the lock file exclusively with `NewOnly`. If that succeeds it writes the "Locked by PC / User" line. If the write is short, it removes the file, logs ErrorCreate and returns false, leaving `m_readOnly` alone. If creation fails and the file does not exist afterwards, it logs ErrorCreate and returns false, again without touching `m_readOnly`. So a folder that is missing or closed to new files gives a writable, unlocked database. Only when the file exists does it set read-only and try to read the holder's first line into `m_lockText`. `m_lockText` is not cleared on entry, so a stale holder text could survive a failed call.

The core fix is a rule: any outcome other than holding the lock, or seeing a lock that someone else holds, makes the collection read-only and records why. I'll add an `m_lockFailure` string and clear it together with `m_lockText` at the start of `LockDB` and in `clear()`. It takes the `errorString()` of the failed create or write. When we instead find a real holder, `m_lockFailure` is cleared, because that case is told through the lock text, not as a failure. If no error text came through, I fall back to a translated "Filen kunne ikke skrives." so the notice never has an empty reason. The member and a `lockFailure()` accessor need adding to the class declaration. The loading code needs to show its own notice, naming the lock file's place and the reason, when the lock is not taken and no holder is known.

The race: creation fails because the file exists, but by the time I open it to read, the holder has removed it. Calling that read-only with no text would be wrong, since the place is now free. So the create-then-read step runs in a loop. A readable existing file means held: keep its first line (bounded by `maxLockLineBytes + 1`, trailing CR/LF chopped) and go read-only. An existing file that cannot be opened still counts as held. `QFileInfo::exists` decides that, and `m_lockFailure` is cleared there too. Only a file that has vanished sends us round again. I cap the loop at 50 attempts rather than looping until something changes. A permanent cause such as a missing folder also fails creation while leaving no file, so it must fall out of the loop. I could instead sort errors by kind, but `QFile` does not report errors finely enough for that to be dependable, so retrying a bounded number of times is simpler. The cost of 50 quick failed opens for a missing folder is negligible.

A failed write of the lock text breaks out of the loop at once, after closing and removing the partial file. It then joins the common ErrorCreate path with the write's error as the reason. Success is unchanged: log Created, remember `m_heldLockPath`, clear read-only, return true.

Tests should cover a missing folder and a folder made read-only by permission (skipped for a user who can write anywhere). In both, `LockDB` returns false, the collection is read-only, `lockText()` is empty, `lockFailure()` is non-empty, and no LockFile is left behind. After `clear()` both flags reset, and a usable folder then lets the lock be taken with no failure recorded. A load without a lock should come up read-only with one critical notice about the lock not being taken.